When the time picker's edit is pick-only (not editable), Up and Down no longer step the hour, minute or second under the caret, though they do when the edit is editable. Keys pressed after clicking the drop-down clock are also lost. Both should behave consistently.

Today KeyDown reads the caret with SelStart, lets the base class handle the key, then steps the part at that caret when the key is VK_UP or VK_DOWN and no Alt or Ctrl is held. Per the planned header comment, a pick-only edit takes its keys in the WMKeyDown message handler, not KeyDown, so the stepping never runs there. I'll move the body into a private StepKey(Key, Shift, Caret), call it from KeyDown, and override WMKeyDown. That override grabs the caret, CharCode and the shift state from KeyData before calling the base, then steps only when FEditorEnabled is false, so an editable edit isn't stepped twice. Duplicating the logic in both handlers would drift, so I'm sharing it.

Separately, clicking the TAdvWatch gives it focus and its keys go nowhere. I'll forward its OnKeyDown, OnKeyUp and OnKeyPress to the DropDownForm key handlers. In BeforeDropDown I'll unalign FPanelCtrl before SetBounds so the window follows the panel's size, and drop the Realign call. Tests should check Up and Down with the editor disabled and enabled (exactly one step each), and keys after clicking the clock.